A mount that stops answering can still pile up threads. The per-mount guard only takes effect once a caller has already given up, so several callers arriving together on a dead share each start their own worker and each leave one stuck. Reads of a block device whose backing store stalls are not guarded on their own either: they share the mount's guard and timeout. A stalled mount or device should hold at most one thread, whatever the concurrency. Other callers should wait within their own bound and then fail without starting anything. Device reads need their own per-device guard.

Today `Gate` is a struct holding an atomic `stuck` counter. A worker counts as stuck only after its caller has timed out and walked away, and only then do later calls on that mount fail at once. That leaves a window. If eight threads call `run_bounded` on the same dead mount at the same moment, none of them sees `stuck` above zero, so all eight start workers and all eight can stay stuck. The counter only protects callers that come after the first timeout. It does not protect callers that run at the same time.

I'm turning `Gate` into a small admission lock with a mutex, a condition variable, and two flags. `claim(deadline)` waits, up to the caller's own deadline, for the worker in flight to finish. It returns `Stalled` at once when an abandoned worker is stuck, and `TimedOut` when the wait runs out. `abandon()` marks the admitted worker as left behind, and `release()` opens the gate again when that worker returns. I'm choosing this over tightening the counter, for example by incrementing it before the worker starts, because a counter can't make concurrent callers wait for one another within their bound. Because the gate now owns the abandoned state, `Pending` no longer needs its `abandoned` flag. Tests should ask `stalled()` instead of reading a public atomic.

The volume reader also folds `probe_device` into the same statvfs worker under the mount's gate. A device whose reads stall then looks like a stuck mount, even though the device has its own number. So `gate_for` takes a `GateKind` alongside the key. Mounts stay keyed by device number and devices are keyed by rdev, and the kind keeps the two key spaces from colliding. `read_volume` then runs statvfs and the device probe as separate gated steps that share one deadline, and every existing call site of `gate_for` has to pass `GateKind::Mount`.

The existing stuck-call test stays as it is, except that it checks `stalled()` instead of reading `stuck`. The new test launches eight callers at once with a 200ms bound against a blocker that counts its starts. It must show that all eight time out and that exactly one blocker ever started. It has to release the blocker at the end so the worker can exit. The one-gate-per-key test also needs to cover the new case: the same number under a different kind yields a different gate.